Sharpen's per-row loop is the one inner loop in this effect still computed as plain scalar code, even on processors that support wide vector instructions. It should run faster on those machines while giving exactly the same bits as today, including for NaN values.

Today, inside Sharpen's parallel loop over rows, each row computes out[x] from src[x - 1], src[x] and src[x + 1] in double precision and rounds with Store. It writes a per-thread buffer and copies out[1 ... sw - 1) back into the row. The loop is simple enough to vectorise, but it is compiled for the baseline target. The other kernels in this pack already sit behind a dispatcher that has a plain fallback, so I move the row into that kernels module as SharpenRow, next to a new plain variant SharpenRowPlain, and call it from here. The buffer-and-copy stays, because out must not overlap src.

I am not hand-writing intrinsics. I keep the exact same expression in an inlined body and let the compiler vectorise it under an avx512f target. The operations and their order do not change, so the result should match bit for bit. That fast path is taken only when VectorKernels() and Vectors512() both allow it, and otherwise it falls back to the plain loop. Rows need w >= 3. A test should compare SharpenRow against SharpenRowPlain bit for bit, treating NaN as one value, over various lengths starting at 3, with out pre-filled so the untouched edge elements are checked too.